TLS settings changed on the MQTT client after the connect options exist may not reach the next connect, and releasing retired library clients can free one that another thread is still using. TLS changes should always take effect, and retired clients should be freed only when unused.

Today each TLS setter probably edits the stored mqtt::ssl_options on its own, while connects use the stored mqtt::connect_options that optionsForConnect builds from. Since connect_options holds its own copy of the TLS options, an edit that is not copied across is lost. Rather than repeat the copy in every setter, I want one private helper. It takes a std::function that edits the ssl_options and then copies the result into the connect options, so no setter can forget the copy. It should probably run under the same lock as the other option changes.

releaseRetired is documented to free only retired clients that are no longer connected. "Not connected" does not mean "not in use": another thread may still be inside a call on that client. So its contract also needs "no other thread is using it", which likely means tracking use in the implementation. Tests should check that a TLS change made after the connect options were set is in the options sent, and that a retired client being used by another thread is not released.